Two places look for the card root, the folder above a file that holds STARTUP.XML, and they can disagree. The card-path search gives up when a folder on the way up is missing or unreadable, while the HART folder search keeps climbing. Both should find the same root.

FindHartFolder runs its own loop. It starts at the folder that holds the file and checks that folder for STARTUP.XML first. A folder it cannot look into counts as one without the file, and it stops only at the filesystem root. CardPath::FindCardRoot starts from the file's absoluteFilePath and checks each parent after it moves up. It returns empty as soon as a parent is not a directory, and it stops after kMaxLevels levels. A file under a missing or unreadable folder can therefore get a root from one routine and none from the other.

I am making FindCardRoot the single search and giving it the HART folder rules. It starts at the containing folder, checks before it ascends, passes over folders it cannot look into, and stops at the root. It keeps its kMaxLevels bound. FindHartFolder then only delegates and sets Common::G().HartFolder when the search finds a root. An empty result leaves that setting untouched, as it does today. One change in behaviour is that the HART search is now limited to the same depth.

Tests should cover three cases:
- STARTUP.XML sits in the file's own folder.
- A folder in between is missing, and the search still reaches a root above it.
- No STARTUP.XML exists anywhere, so the result is empty and HartFolder is unchanged.